Report previews open small and zoomed out, and "另存为PDF" offers the report title as the file name in whatever folder the dialog defaults to. That is possibly the console's data folder, beside the database. The save dialog should offer the operator's last-used folder, or else the documents folder. Receipts should get distinct names so one guest's file does not replace another's. Previews should open readable and keep their size between uses.

Today ReportPreviewDialog's default m_askPdfPath calls QFileDialog::getSaveFileName with only m_def.title plus ".pdf". There is no folder and nothing is remembered. The dialog itself opens at whatever size QPrintPreviewDialog picks. I want callers such as frmDeposit to set a file name and an operator through setPdfName. The asker then goes through the shared offeredPath and rememberFolder helpers in ExportDialog, so PDFs and exported sheets use one per-operator folder setting rather than a second mechanism. When no name is set, the title default stays.

For size, I override done() to store saveGeometry under a per-report QSettings key, exposed as the static geometryKey so tests can clear it. When nothing is kept, or the restore fails, I size to a share of the parent's screen (else the primary screen) with minimums; in every case I set FitToWidth on the QPrintPreviewWidget found as a child. A test should pin FitToWidth, the minimum size, the restored size after done(), pdfName, and that folders differ per operator.